The vector head scan only takes record lines of the common shape: a "*" line, no white space before the value list, the whole head within the first 32 bytes. Any other line, for example one with spaced fields, drops to the slower step-by-step scan. It should cover every line except those with a sign or 0x prefix before a header field, or a head longer than 32 bytes, and still give scan_line's exact result.

Today scan_head_vector returns false for white space before the value list, for any line whose kind is not "*", and for anything outside the fixed shape, so those lines take the step-by-step scan. I want the head read generally from masks of the first 32 bytes: digits, hexadecimal digits, white space and the zero byte. Each field ends at the first bit past a run of ones, and its value comes from the word that ends there. This lets white-space runs and the kind be handled without assuming fixed positions. Signs and 0x prefixes stay on the step path, since they break the run-of-ones idea, and so do heads past 32 bytes.

The zero byte matters for lines shorter than 32 bytes, so I must stop at it. The header comment and the overview comment elsewhere need rewording. Tests should compare s against scan_line for spaced fields, several kinds, hex fields, signs, 0x prefixes, a head ending near byte 32, and short lines. They should also check that other processors than x86-64 still return false.